Copying a file through the Qt file system carries its own temp-file-and-rename logic, separate from the project's shared file-writing code. Copies should go through the same atomic-write path as other saves, so a failed copy still leaves the old target whole.

Today QtFileSystem::CopyFile copies the source with std::filesystem::copy_file to a fixed sibling named with ".tmp" appended, then renames it over the target, removing the temporary on either error. That duplicates the atomic-write idea the project probably already has in app/file_io.h, with its own temp naming and cleanup rules. I would rather not keep two versions that can drift. So I read the source whole with ReadWholeFile and hand the bytes to WriteFileAtomic, which should keep the guarantee the comment states. If the read yields no value, the function returns false without touching the target.

The cost is that the whole file sits in memory. That seems acceptable for the data this service copies, but it is worth keeping in mind. I still need to confirm that ReadWholeFile reads in binary mode, so bytes pass through unchanged. I also need to check that WriteFileAtomic cleans up its temporary on failure. Tests should pin three things: a copy reproduces the source byte for byte, a missing source returns false and leaves an existing target unchanged, and no stray temporary remains after success.